Several dialogs each define their own small button-making helper under the same generic name, including the loss/profit dialog. When these source files are compiled together, for example in a combined or unity-style build, the identical names can collide and break the build. Each dialog's helper should have a distinct name so the project builds cleanly in that setup. The dialogs must look and behave exactly as before, with the same button captions and object names.

In TfrmLossProfit, a local helper called makeButton takes a caption, a Latin-1 object name and a parent. It creates a QPushButton and sets its object name through QString::fromLatin1. The constructor uses it for the two buttons inside grpUnit, btnUnitAuto and btnUnitLot, and for btnDelete, btnDeleteAll, btnOK and btnCancel. TfrmOverPrice, TFrmSetTable, TFrmAccountusr and TfrmGridSetting each carry a helper with the same name, and their signatures and bodies differ slightly. The account helper takes a QString object name, and some use QLatin1String. If these translation units are merged, the names probably clash as redefinitions.

One option is a single shared helper in a common header. That would mean reconciling the differing bodies, and the parts of those bodies I haven't compared may diverge further. Another option is to keep these files out of combined builds, but that gives up the build benefit. So I will give each file's helper its own name, here makeLevelButton, and leave the body untouched. Every call site in this file has to follow, and I still need to check for uses beyond the constructor. The other dialog files get the same treatment with their own names.

A test should confirm that the dialog still exposes each button by its existing object name and caption, with the unit buttons parented under grpUnit. The build should also succeed with all these dialogs compiled together.